Rectangles are handled in too many ways across the image-processing code. Card-edge detection hands back four separate integers. The region-invert filter keeps four loose bound members. Connected components, text layout and card-region results each have their own box struct. Width, height, union and overlap are recomputed by hand in each place, with small local helpers duplicated. Move all of this onto one shared rectangle type with consistent width, height, union and intersection helpers. Detection results, crops and filtering thresholds must stay exactly as they are today.

Today `CKXEraseBlackBorderEx::FindCardEdges` takes four `int&` out-parameters. It seeds them to 0, 0, `image.width`, `image.height` and returns 1 early for empty or 1-bit images. `Process` crops only when it returns 2. `CKXAutoRegionInvert` scales its `left/right` by the long side and `top/bottom` by the short side, then clamps them to the image. Its component loop computes `box.right - box.left` and `box.bottom - box.top` by hand before rejecting boxes with `bh <= 79 || bw <= 99`. Other callers repeat the same arithmetic on `ComponentBox`, `LayoutRect` and `CardRegionRect`, and they carry their own `Union` and `Contains`.

I'll make the components carry a shared rectangle as a `box` member and give the filters the same type. That is cleaner than adding a fifth alias or more free helpers. `FindCardEdges` takes a single rectangle, which it resets to the full image up front. Inside the body I bind local references `left/top/right/bottom` to its fields, so the long scanning logic needs no edits and the early return still leaves full-image bounds. The region-invert filter stores one `region` rectangle. Its constructor, header and anything that sets the bounds probably need a look.

The risk is semantic drift in the helpers. `Width()` and `Height()` must be exactly `right - left` and `bottom - top` with no +1. Otherwise the 79/99 thresholds here, the character limits in `ClassifyComponents` and the text-component count all shift by a pixel. In `MergeComponents` the old intersection test was strict `<`, while `Overlaps` elsewhere is inclusive, so touching boxes count there. These two must stay different, and an `Intersects` helper has to keep the strict form. `ClassifyComponents` clamps `bottom` on a copy, so it must still copy the rectangle out of the component rather than bind a reference. The benchmark driver in `main` now builds the rectangle itself and reads `bestX/bestY` from it after the crop. It also switches `CardRegionRect` for the new type, as `CropToRegion` does.

Tests should pin a few behaviours. `Process` must crop to the same bounds as before. `FindCardEdges` on an empty or 1-bit image must return 1 and report the full image. `Width()` and `Height()` must equal the plain differences. Strict intersection must reject boxes that only touch, while the inclusive overlap check accepts them. A component exactly 100 by 80 must pass the region-invert size filter, and one of 99 by 80 must be skipped.